When a record is saved with Ctrl+S while a grid cell editor is still open, the value typed in that editor should become part of the record, just as if Enter had been pressed. If the grid refuses the value, the grid reports it, the entry window stays open, and nothing is stored.

Today frmMAIN::PANEL8 takes the open entry window and goes straight on to build and store the record from txtKEN and the grids. A value the user has typed into one of the txtFLX or cboFLX cell editors is probably not in its grid yet, so it is probably lost. If the value is invalid, for example "abc" in a date column, it never gets checked, and the record is saved without it. I want one step on mdiEINGABE that commits every grid the way Enter would, by calling FLX(i)->EINFUEGEN(0) for each of the kRaster grids that has an accessor. The step returns false if any editor, text or combo, is still visible afterwards, which means that grid refused the value and has already shown its own message. PANEL8 then stops before it stores anything.

I judge refusal by whether the editor is still visible instead of reading a return value from EINFUEGEN. That keeps the check in line with what the user sees. The tests should type "abc" into a date cell, save, and expect exactly one message titled "MSFlexGrid / Datumsspalte DATUM", the window still open, and no change in the stored keys. After the date is fixed and a pending "2,5" is left open in another tab, saving should close the window and store both TUKS=2.5 and the date.